CJSON can read fields from a JSON text only at a running offset, through nextObject() and split(). Code that takes fields off the front of a string one at a time has no shared way to do it, so it ends up copying the quoting, nesting and comma rules. I want static CJSON calls that cut the next field, an object or an attribute off the front of a caller's string, following exactly the rules nextObject() and split() use. An unbalanced text should throw a parse exception and leave the string used up. That exception should name the public field reader as its origin, not an internal helper.

Today the reading is done by an anonymous-namespace `nextField(text, at, field, open, close)` and its object variant `nextObjectField`. Both move an offset along a text that stays whole. nextField skips quoted commas and delimiters, tracks depth, and raises a CParseException at the end of the text when the depth is not zero. A negative depth gives "Missing an opening brace." and a positive one gives "Missing a closing brace.". The raise site says "CJSON::nextField", which is a name no caller can see or use.

I don't want to write a second parser that cuts the string. I'll declare `_extractField`, `_extractObject` and `_extractAttribute` as static members and run them through a small `cutFront` template over the existing readers. It trims kBlanks from both ends of the text, runs the reader from offset 0 and erases up to where the reader stopped. If the reader throws, it clears the text and rethrows. This keeps the quoting and depth rules shared with nextObject() and split(). `_extractAttribute` is simply `_extractField` with brackets. That means a comma inside an array or a string does not end an attribute, but a comma inside braces does, which is how nextObject reads a value today. I'll also rename the raise site to "CJSON::_extractField". Errors from nextObject's own reading then report that same origin, so the header comment and the tests have to say this.

The edge cases come straight from reusing the readers. Text that is only blanks returns false and is left empty. The comma goes with the field. The trim happens only before the read, so after a field is cut the rest can still start with blanks, like "\t[3, ...", while its trailing blanks are already gone. The next call trims them again. A quoted string is read but is not an object, and its quoted comma does not split it.

`_extractObject` returns true only when the field begins with '{' and ends with '}'. It still takes off every leading '{' and trailing '}'. So `{"a": {"b": 1}}` comes back as `"a": {"b": 1`, which matches how nextObject reads a nested value up to its first comma. `{}` comes back empty and true. `{"c"} x` comes back false, its leading brace still stripped.

For unbalanced input, the depth is checked only at the end of the text, and a comma reached below depth 0 ends nothing. So "{a}}, b" fails as a whole with "Missing an opening brace.", not after the first field. " { x, y \n" reports the trimmed text in its message and fails with "Missing a closing brace.".

The tests should pin down the cut text after each call, not only the field. For the three unbalanced cases they should check the message, the reason, the origin "CJSON::_extractField", and that the text ends up empty. The field must also be left as it was: it is assigned only after the checks pass, so a field holding "kept" should still hold it. A second call must again throw CParseException. I'll add the expected origin to each JSONRefused case: the lone braces report "CJSON::_extractField", the empty attribute "CJSON::nextObject", and the bad escape "::process_control_chars". The split case with `{"a": [1, 2]}, "x"` can go, since the new cutting test reads the same shapes. I still need to check that `tav::test::catchException` returns the caught CException the way I use it.